When a word in a spelling list has no recorded clip, taking the test only shows a box saying where the clip was looked for, and the child never hears the word. Lists that are only partly recorded are therefore hard to use. I want a Tools menu option, "Speak Unrecorded Words", off by default and remembered once set. When it is on, pressing Listen on a word with no clip should have the computer voice speak the word instead. Nothing should be saved to disk. A word with no letters to speak should get a clear message. A clip that exists but is damaged should still be reported as before, so the teacher can fix it.

Today the test view handles a missing clip in one way. Pressing Listen shows "No Sound file: %1 found." with the path it looked in. The test then goes on, and focus returns to the answer box. The existing test aMissingClipSaysWhereItLookedAndTheTestGoesOn pins that behaviour down. I want that path to stay the default, so the existing test should first assert that the setting practice::voice::SpeakUnrecordedWords() is off until the user turns it on.

With the setting on, the listen handler has to tell "no file at all" apart from "file present but unreadable". Only the first case should be spoken. A damaged clip is something the teacher recorded and needs to mend. Speaking over it would hide the problem, so it keeps the original box with the path. The speech side probably comes from the shared speech code the editor's Speak button uses. That code turns a word into a WaveData at 22,050 Hz, 16-bit mono, which is the recording format. I can feed the result to the same player device that clips use instead of adding a separate audio path. Making the spoken word look like an ordinary clip in memory also means that playback failure without a sound device is reported exactly as it is for clips.

Some edge cases need care. A word like "?!" has nothing to speak, so the user should see "Unable to speak "?!": the word has no letter to speak." and nothing should be played. Focus must return to IDC_ANSWER in every case. That includes the message cases, or the child loses their place. The spoken audio must never be written to the clip path, because this feature is for hearing the word, not storing it. The stored path belongs to the editor and to Make Missing Clips.

The test will be data-driven with three rows: an unrecorded word, a word with nothing to speak, and a damaged clip file containing "RIFF junk". For the spoken row it checks that the device holds more than a fifth of a second at 22,050 Hz. Where sound is expected, it checks that playback starts. Where there is no sound device, it checks for the single "Unable to play the sound clip" box. It then confirms that no clip file exists afterwards. The setting has to be turned on through SetSpeakUnrecordedWords(true) inside the test, and the harness probably isolates settings per test so it doesn't leak.